The test dialogosDeFicheroEmpiezanEnDocumentos repeats the same "*.zrp" filter literal for both the save and the load dialog. This makes the two calls harder to read and easy to let drift apart. The test should name the filter once and reuse it, with identical behaviour.

Right now the test calls puertas::PedirNombreFichero twice, once with "Guardar" and true and once with "Cargar" and false. Each call builds its own QStringLiteral("*.zrp"). The test only proves anything if both dialogs share one filter. If someone edits one literal and not the other, the test would quietly check two different setups. I'm doing a small readability pass alongside similar tidying in TFormVistaPrevia::AjustarCajaPagina, so I'll pull the filter into a local const QString filtro and pass it to both calls.

The test's logic stays the same. The responder timer still starts at 10, and elegido still gets the save result. The later FijarMostrarModal, FijarPitido and FijarAbrirUrl resets also stay as they are. I'm not adding or relaxing any assertions. Afterwards the test should pass exactly as before, with both dialogs still starting in Documentos under the same filter.